The main dialog's measuring code still talks to the low-level conversation object on its own terms. It reads the calibration values and module type itself, keeps the value and temperature texts inside that object, and applies its own rule for when live values count as fresh enough to record. The command-line tool has its own copy of the same logic, so the two can drift apart. Starting, stopping, clearing the display and writing record lines should follow one shared rule for both front ends. Calibration dialogs should also stop covering the row of live values while a calibration runs.

Today `StartMeasurement` opens the port and asks for `req::ReadCal(1)` through `conv_`. Only that first reply decides whether the start goes ahead. After it, `ReadCal(2)` to `ReadCal(4)` and `kReadType` are asked in a loop whose results are thrown away, and the calibration summary and type labels are built from `conv_.modul`. `WriteRecordLine` uses `ValuesFresh`. That function takes the later of the last live cycle and a given time and accepts it if it lies within two poll periods (`2 * kPollMs`). `ClearValueDisplay` reaches into `conv_.texts` and empties five value texts and the temperature text one field at a time. The dialog owns the protocol details, and the command-line session duplicates them along with its own poll constant.

I am moving the dialog onto the `Session` object and the shared live operations that the command-line tool will use too. The start of a measurement becomes a single call, `ReadStartValues(session_)`. Only a `Done` outcome lets the measurement go on, and anything else still ends in `CommunicationError` and a false return. I expect that call keeps the old sequence, where the first calibration value is required and the rest are best-effort. I still need to check that inside the operation rather than assume it. The freshness rule moves into `LastCycleFresh(session_)`, so `ValuesFresh` goes away here. When there has been no cycle yet, or the last one is too old, `WriteRecordLine` still has to write `RecordGapLine`. It must never write stale values as new ones, so the shared version has to keep the two-poll-period window exactly. Everything else that read `conv_` now reads from the session: `session_.module()`, `session_.PumpDelay`, `session_.ForgetLiveCycle()`, and `session_.lastLiveCycle()` in `ShowStale`.

The displayed value strings no longer belong to the communication layer. The dialog keeps its own `valueTexts_`, and `ClearValueDisplay` simply clears each entry. I have to make sure that array holds all six texts, the five values plus the temperature, and that `Refresh` fills it from the session's data. Otherwise the display would go blank or show stale text. Tying display strings to the link object was part of why the command-line tool could not share the code cleanly.

For calibration, the dialogs need to know where the live values sit on screen so they can be placed clear of them. I am adding `ValueRowArea`. It unites the global rectangles of the six label and value controls and of the five unit controls. The sixth column has no unit, which is why the ids are chosen with `i < 5 ? kIdUnit1 + i : -1` and any missing item is skipped. Starting from an empty `QRect` and applying `|=` gives the bounding box of whatever exists. Around the same point the dialog reports measurement starts to `care_`, passing the address and module type once the start values are in. That call has to come after the read succeeds, so a failed start leaves no trace.

Outside this file, `QtText.h` moves from the conversation directory to `ui/`, so the include paths change. The constructor wires the session's signals, and the calibration, logger and command-line code switch from `CConversation` to `Session`. Any other caller of `ValuesFresh` or `conv_.texts` still needs a check.

Tests should pin down a few things. A record line is a gap line when no live cycle has happened, and also when the last cycle is older than two poll periods. A failed start read stops the measurement without starting timers. Clearing the display empties every value text. `ValueRowArea` covers every label, value and unit control and tolerates the missing sixth unit.